Editing a data file through its line list costs time in proportion to the whole file. Each changed or added line rebuilds the text, and the index of line starts takes eight bytes per line. Large score tables are therefore slow to update and to sort. Saving also has two problems. A save over a symbolic link should write to the file the link points to. A file whose load stopped at a zero byte should not be saved over, because that would drop its tail. Reading, changing, adding and counting lines should cost the same at any file size.

Today LineList holds the text as one CR LF-joined string, m_text, and m_starts, a vector of size_t giving the start of each piece. Text() returns m_text directly. Every Put or Add has to splice the string and rebuild or shift the index, so one small edit touches the whole buffer. Copying the list copies all of it as well. A sort that moves lines one at a time through Put is quadratic in practice. The header also holds FileError and systemErrorText, which are general file concerns rather than line-list concerns.

I want Get, Put, Add and Count to be independent of size. I keep an immutable Base: the text as of the last flatten plus its piece starts, with one extra start past the end as if a break followed. It sits behind a shared_ptr to const, so copies of the list share it cheaply. Changed or added pieces go into an unordered_map keyed by index, m_aside, and m_pieces tracks the total piece count. I considered a vector of strings per line, but that costs an allocation per line on every load and makes Text() expensive to produce again and again. Under my scheme, Text() flattens lazily. So m_base and m_aside become mutable, and Text() stops being an inline accessor. View gives callers such as the score table a string_view without a copy, valid until the next change. TakeText lets a loader hand over its buffer, and when the breaks are already CR LF only, nothing is copied.

To halve the index, Offsets stores the low 32 bits of each start. It also records, in m_steps, the indices where the high half steps up. Offsets ascend, so operator[] only needs an upper_bound over m_steps. For any file under 4 GiB m_steps stays empty and lookup is a plain array read.

Edge cases need care. A final empty piece is not counted as a line. Put must still reach that empty last line but never add one. Add must fill the trailing empty piece and open a new one when the text ends with a break, and append otherwise. Reorder permutes only the counted lines, so the final break, and its absence, survive. Empty lines move like any other line. Reorder takes a span of uint32_t indices. Every mutation calls changed() so that Revision() still tracks content changes.

On the file side, Load records in ShortAt where it stopped at a zero byte and remembers the file in ShortFile. Save refuses to write over that file. Because the same file can be named in different ways, the comparison uses a key built with weakly_canonical over file_save::target, so links and relative paths compare equal. Saving through a link goes to its target. The temporary-file, write and fsync helpers move out to data/file_save.h, which FileError now comes from. systemErrorText moves to a separate system error header. Every includer that relied on this header for those two names needs checking. The score table should switch its sort to Reorder and probably read lines through View.

Tests should drive random mixes of Put, Add, Text and Reorder against a plain vector of pieces. After every step they should assert Count and every Get, including the empty line past the end, and then the final Text. Reorder also needs table cases with and without a final break and with empty lines. On the score table side, random tables must sort the same as a stable sort and still find every player.